UI message ids are scattered around the code. Some are defined as local constants in presenter headers, such as the dialog's transmit and shift labels. Others appear in tests as bare numbers like 14016, 18018 and 26014. That makes the tests hard to read and lets the ids drift apart. All message ids should come from one shared, named catalogue, and code and tests should refer to them by name.

Right now the dialog presenter header defines its own kMsgDialogCaption, kMsgDialogTxLabel and kMsgDialogShiftLabel. The presenter picks the transmit label from these, based on habits.UseOffset in Show and on rOffSet in ReShowEditTxFre. Its tone lists use kMsgDialogToneOff. The grid, batch, DTMF and radio tests mix similar kMsg constants with raw integers such as 14002, 14014 and 18018. So a reader can't tell what a test expects, and each component keeps its own copy of the numbers. I'm collecting the ids into a shared codec header with named msg:: entries: DialogTxFrequency, DialogTxOffset, DialogOff, GridOff, GridHigh, BatchToSelection and so on. I'm dropping the per-header constants rather than aliasing them, so stale names can't linger.

In the dialog tests, the auto-dial list's first entry should now equal msg::GridOff. The transmit label should start as msg::DialogTxFrequency and switch to msg::DialogTxOffset once habits enable UseOffset. Each test file needs to include the new header directly. The numeric values must match the old constants exactly. Otherwise the tests would still pass against each other while the wrong text shows at runtime, so that mapping needs a careful check.